The production printing header carries a test-only recording printer, and its method bodies live in the production printing source. Tests and benchmarks depend on that fake through the real printer header. The recording fake should sit with the test support code, so the shipped printing code holds only real printers.

Right now the printer header declares PrintRecord and RecordingPrinter next to the real printers. The matching source file defines RecordingPrinter::into, which hands out a factory returning a fresh RecordingPrinter bound to a record. It also defines printPicture, which grabs the window into an image. The header comments already say the class is for tests and benchmarks, so it does not belong in the application's printing code. I could wrap it in a test-only build guard instead, but that leaves a conditional in shipped code. Moving it out is cleaner.

I will move the struct and class unchanged into a support header at support/recordingprinter.h that includes the printer header. The two out-of-line definitions come out of the printing source and go into a matching support source, which the test and benchmark targets must compile. The GUI test driver and the benchmark now include the support header. Other users of RecordingPrinter, if there are any, still need a look. The existing tests should build and pass with the same recorded lines, pictures, orientation and documentsEnded counts.